The conference report family has no test that checks what happens when another program changes the season while a page is being written. Each page should show the season as it stood at one moment: either before the change or after it, never half of each. Without a test, a report that reads the season in several steps could mix the two states unnoticed.

The box score test already covers this case. It has its own writer class, a second connection to the season's file that runs an UPDATE when the report's connection starts a given statement. I want the same check for every page of the conference family and for the season pages, so copying that class into each test file is the wrong path. The testkit helper that both new tests use replaces it. It opens the other connection and fires a season-wide change at a chosen read of the report. With a trigger of 0 it only counts reads. The box test moves onto the helper too, keeping its targeted UPDATE and its "TotBlocksTeam" trigger.

For each id, the test first exports once, then once more while counting the reads. It requires at least two, since with only one read a mix of two states could not happen. Then it exports again with the change landing at the last read, records that page as "during", exports once more for "after", and expects "during" to equal either "before" or "after". A trivial pass is possible if the change never shows on a page, so the test also counts ids where "before" differs from "after". For this family every page must change. The season test allows two reports not to change. Each run also asserts that the other program actually wrote.